Two Symtab tests build generated symbol names by putting a string literal in front of `+`. Code checkers read that form as pointer arithmetic on a literal and warn about it. The test source should read clearly and compile without such warnings, while generating exactly the same names.

WipeEmptiesEveryChain builds 600 names as "n" followed by the index. RememberDotLineAfterEvery257thNameOfATable builds 290 "g"-prefixed names and 10 "_s"-prefixed names the same way, passing each temporary's c_str() to enter. Each expression starts with a const char literal and `+`. It works because the right operand is a std::string, but it looks like literal-plus-offset, the pattern string-plus-int warnings and linters probably flag. I want the intent to be unambiguous. I'll construct a std::string from the prefix and call append with std::to_string(i). That produces the same characters and never puts a raw literal on the left of `+`. I'm not switching to a format call or a stream, which would add noise for no gain.

The c_str() pointer taken from the temporary stays valid until the end of the full expression, so passing it to enter is unchanged. Enter probably copies the name, but that still needs a check. The tests' expected outputs don't change, so no new assertions are needed. Other `+`-on-literal sites in the file still need a look.